The free functions that do the area work (CalculateAreas, UpdateTotals, SummarizeInputSet, SummarizeInputSetByBaseAndHeight, SummarizeDocument, SummaryTable) are capitalised, unlike the project's camelCase methods such as setRow and setCell. The public names should follow one convention, and callers should compile against the renamed API.

Today the benchmark calls mirota::CalculateAreas on the full document with the "No." label and then mirota::UpdateTotals for tier 0 and InputSet::Design. The tests call SummarizeInputSet, SummarizeInputSetByBaseAndHeight, SummarizeDocument and SummaryTable in the same capitalised style, while member functions like setRow, setCell and setFigureCount are lower camelCase. The mismatch comes from how the API is named, not from what it does. So I rename the functions to calculateAreas, updateTotals, summarizeInputSet, summarizeInputSetByBaseAndHeight and summarizeDocument. SummaryTable becomes summaryRows, which fits the SummaryRow values it returns.

I make a clean rename with no old-name aliases, so the compiler catches every caller. Here that means the two benchmarks and the tests, both their helpers and their test bodies. Arguments and return types stay as they are: the optional failure with its text, and the totals with sums.net(). The existing tests already pin the values down, and passing after the rename shows the behaviour is unchanged. I still need to check the headers and any GUI callers for the old names.